When the view is zoomed out far enough that hundreds of objects are in view, every wheel step or drag redraws the whole track, and each redraw lays out all the labels first. That layout is the slowest part of the redraw, so panning and zooming feel sluggish exactly where the view is busiest. The drawing should follow the wheel or drag promptly at any zoom. It is acceptable for the labels to appear a frame or so after the glyphs, as long as each labelled object ends up with its glyph, leader and label as it has today.

Today `drawTrack` does everything in one pass. For the stretch a .. b it gathers each labelled lane (st, sig, sb, tb) with a widened margin and runs `placeLabels` over it. Only then does it walk the items in view. When more than 400 items are in view (`dense`), unlabelled non-station items are merged into one path per class through `glyphPath`. Labelled items and all stations still get their own `<g>` with glyph, leader and label. So even in the dense case the full label placement runs on every redraw, and that placement is the expensive part.

My plan is to split the dense redraw into two halves. The first half draws only glyphs, all merged into class paths, skips label placement, and leaves an empty `<g id="labelled">` as a slot. The second half places the labels and fills that slot a few dozen groups at a time. To share code between the halves, I am moving label placement into `laneLabels(which)` and the per-item markup (glyph, leader, label, and the `stn`/`obj` wrapper) into `itemGroup`. `labelGroups` then builds the groups for every labelled item, using `x(it.metre)` for the position, and `addLabelGroups` appends a batch to the slot if the slot still exists. `drawTrack` returns `dense` so the caller knows labels are still to come. The scheduling itself (one frame for glyphs, later frames for label batches, and dropping pending batches when a new redraw starts) lives with the wheel and drag handlers, which still need a look. Another option is to keep placement synchronous and only defer inserting the markup. That would not help, because the placement is what costs time.

In dense mode stations now go into the merged paths too, so `glyphPath` has to handle them. A station has no `o`. It is drawn as a zone box over its range, parsed from `it.s.zone` as "n .. m", plus a vertical line at its position. If the zone does not parse, both ends fall back to px. The ends are clamped to T.AL − 10 and T.AR + 10, and the width is at least 2, so a station far off-screen or one with a single-point zone still gives a valid path. The merged paths are also ordered: zone first, then stn-line, then the other classes, appended rather than unshifted. That keeps zones under station lines, as the new comment asks.

One consequence is that in dense mode a labelled object's glyph is drawn twice, once in the merged path and again in its group in the slot. The two copies sit on top of each other, which I accept. The label-less dedupe, which drops an item whose px is within 3 of the last one drawn in its lane, now applies to every item in the dense case, because `labelled` is empty there. An object that later receives a label may therefore have been dropped from the paths, but its group still brings its own glyph.

When the view is not dense, the behaviour should stay as it is. `laneLabels(labelLanes)` runs up front, `joined` stays empty, every item goes through `itemGroup`, and no slot is emitted. With `dry` set, the markup is still returned before any of this touches the DOM.

A test should check the following. A dense stretch returns true, contains an empty `#labelled` group, and contains no `lbl` groups. A sparse stretch returns false and has its labels inline. Running `labelGroups` and `addLabelGroups` afterwards gives the same set of labelled `data-cell`/`data-station` groups that a sparse draw of the same items would. A station whose zone string does not parse still gives a path at least 2 wide. The zone path comes before the stn-line path.